The traffic monitor lists requests and replies as unrelated rows. A reply should name the row of its request, for example "Reply to #12". A failed exchange should say why it failed. Garbage bytes and Modbus broadcasts heard on a line that is only listened to should be labelled, and every one of these notes should be translatable.

Today the decoder's text table, TTrafficTexts, holds notes such as ForeignSender, NoPackageSelected and Package. It has nothing for pairing a reply with its request, or for the ways an exchange can fail. The UI fills this table from the localized TTrafficUnitTexts, so every new note needs a field here and a matching entry there. I add ReplyTo, Garbage and Broadcast as plain strings with English defaults. For failures I could add one member per case, but the bus already has its own TExchangeFailure enum in transport/reply_rule.h. So I use a std::array sized by ExchangeFailureCount, and a FailureText lookup on the enum.

A new failure then only needs an entry in the array, and the dialog can fill the array from a small pairs table. When a slot is left empty, FailureText falls back to the bus's English name, which keeps the English texts short and lets a partial translation still read sensibly. Exception probably needs its code appended, as in "Exception 2". Tests should pin the exact notes for answered, silent and bad-checksum exchanges in both Tarkal and Modbus mode, such as "Reply to #0", and the reply-time column of each row.